An Ogg Vorbis file whose last page is damaged reports SF_COUNT_MAX frames in its header while holding no sound. When such a file is decoded whole as an effect, the byte count of the decoded audio is computed from that frame count and overflows before any limit check applies. It should instead be refused like any other file past the size limit, with the usual "holds more than 33554432 bytes of audio, refused" message. A streamed player given the same file should report the claimed duration and still end when looped forever, rather than spinning.

Today `decodedSize` rejects only a negative frame count before it multiplies frames by channels and bytes per sample. Only then does it compare frames and bytes against `kMaxDecodedBytes`. A header is trusted up to SF_COUNT_MAX, and a broken last Ogg page makes libsndfile report exactly that. The product then overflows a signed 64-bit value before the comparison that would have refused it runs. So the fix is to move the frame check ahead of the multiplication and leave the byte check after it. I could use an overflow-checked multiply instead, but the order alone is enough. Channels and bytes per sample are each at least one, so any frame count above the limit already means a byte count above it. Once frames are bounded by the limit, the product of small channel and sample sizes fits easily. The audio tests should get a case that breaks the last page of a short tone, decodes it, and expects no data plus the refusal message in the log.

The player side streams rather than decoding whole. Here I want to pin down that the same broken file does not hang a looped play. The existing test `AFileThatClaimsFramesButHoldsNoneEndsEvenWhenLooped` covers only a FLAC cut after its metadata. The claim-without-data case for Ogg is the same shape, so I turn the test into a loop over both files, with `SCOPED_TRACE` naming the file. The FLAC case still expects a duration of 1.0. The Ogg case expects SF_COUNT_MAX divided by its 8000 Hz rate, because the duration reported is whatever the header claims. Both must play, finish with zero wraps, and leave `currentTime` at 0.

Both test files now need to break the last Ogg page, so that belongs in a shared `lantern_test::breakLastOggPage` rather than being copied. The inline FLAC truncation in `flacWithoutFrames` is byte parsing of the same kind. It moves next to it as `lantern_test::cutFlacAfterMetadata`, and the fixture only checks its result. With the file reading gone here, `<fstream>` and `<iterator>` go away and `<utility>` comes in for `std::pair`.

The helpers return a bool, so each caller checks it. The FLAC helper should keep the old rule that something must remain after the metadata to cut. I still need to confirm the Ogg helper really makes libsndfile report SF_COUNT_MAX on the 8000 Hz mono tone, since both new expectations depend on that.